The screens each handle database read failures with their own try/catch, and they do it differently: some log and show a message, some only show one, some only log. I want one consistent way for a screen to report a failed read. In TFNaplata::procitajIznose that means logging and telling the user in the same manner as everywhere else.

Right now procitajIznose wraps the reads of the current-portion items and the whole-bill totals in a try that catches BazaGreska. It logs "stavke računa" with the bill number through qWarning and then shows the raw error text via Poruke::greska. Other screens copy this block by hand. Some of them pass the text through Baza::porukaZa first, some only log, and the log wording drifts from screen to screen. The shared read helper that the other screens now use, Ekran::citaj, takes the widget and a lambda and returns whether the read succeeded. So here I include akcija_ekrana.h and hand the whole body to that helper.

What the helper logs and shows is its own business now. The exact text may differ from the old per-screen qWarning, and I need to check what it produces. The return value doesn't matter in this spot, because nothing follows the block. One behaviour must hold. If the first read throws, the grids and the DBText2 total stay as they were, exactly as before. A test should feed a BazaGreska from NaplataPosao::stavke and check that one error reaches the user and that the function returns without crashing.